When a chart parameter or case text contains a line break, the generated report page ends up with raw newlines inside applet parameter values. The page is meant to be a single line, so any CR or LF in these values should come out as a blank. Escaping should still apply exactly as it does today.

Today the params lookup's `find` returns a parameter's value untouched, and `text` only trims spaces and tabs from the ends. In `appletHtml` each value goes straight through `htmlEscape` into the PARAM attribute. `htmlEscape` takes care of quotes and angle brackets, but nothing handles '\r' or '\n'. So a value such as "7\n2|7,1" for the IIn series, or a chart title typed over two lines, puts a line break into the output. That breaks the one-line page.

I'll add a small helper, `oneLine`, that replaces every CR and LF with a space. I'll call it in both places: in `find`, so parsed values are flattened before anyone reads them, and in `appletHtml`, so values that are built directly, as the test does, are also covered. I'll apply it before `htmlEscape`, and escaping is untouched either way since neither character is escaped. A CRLF pair turns into two spaces. I'm choosing to replace rather than drop the characters so that words on separate lines don't run together. The tests should assert that the applet HTML has no '\n' and that the quote escaping still holds. The case test should also feed in a value with a newline.